The editor's frame always treats one view unit as one window pixel. On high-density screens, or when a user picks a larger editor size, the plugin stays tiny or draws at the wrong size. The frame should accept a scale, such as 1 for 100 %. The window should be sized in device pixels, and drawing and pointer input should map correctly. The views should keep working in their own units, unaware of the scale.

Today the frame's constructor takes only the area, the parent HWND and the editor interface. getDrawContext hands back a plain CDrawContext on the window. The window is created at bounds.getWidth() by bounds.getHeight(), so view units and window pixels are the same thing. I want the scale held on the frame itself and not pushed into every view's coordinates. That way views, their events and their invalidations stay in view units. The frame gains a scale parameter that defaults to 1, and anything that is not positive falls back to 1, so existing callers keep working unchanged. Each draw context the frame creates gets the scale set on it. The window's width and height come from CDrawContext::deviceEdge, which keeps the rounding in one place shared by drawing and sizing.

Incoming pointer positions go the other way through toViewUnits. Plain truncation toward zero is wrong for negative pixels, which happen during capture outside the window, so I floor instead. A pixel on the last device row of a view still belongs to that view. At scale 1 the point passes through untouched. The window procedure's message handling and createWindow then need to use these helpers. A test should pin down that toViewUnits floors negative coordinates, maps the last pixel row into the view, and returns points unchanged at scale 1. It should also check that the window size matches deviceEdge.